The results CSV export treats item captions in its header (the names of a user's own chords, for example) differently from data fields. A caption such as "=HYPERLINK(...)", "+1+1" or "@SUM(1)" should get the same leading-apostrophe guard and quoting as a full name or lesson name, so a spreadsheet shows it as text. A text that already starts with an apostrophe must still read back exactly once the guard is removed. A user's own items must also have their percentages in their own columns, whatever order the stored details come in.

The users export already guards texts that look like formulas. A full name such as "=1+1" becomes a quoted field with a leading apostrophe, and commas, quotes and CRLF stay inside their quoted field. The result line follows the same rule for tutor and lesson names, for example "'=1+1" for a lesson name. That rule does not clearly reach the header of the results file. Columns after the nine fixed ones carry item captions, and for a user's own chords those captions are free text the user typed. I want them to pass through exactly the same field writer as the data, so a caption starting with =, + or @ is quoted and prefixed with an apostrophe, and its inner quotes are doubled.

There is a subtler case in the guard itself. If the apostrophe is only added to formula-like texts, a name that genuinely starts with an apostrophe is ambiguous once someone strips the guard. I want "'quoted" to come out as a quoted field holding "''quoted". Then the rule for a reader is simple: a quoted field loses exactly one leading apostrophe, and you get the original text back. Unquoted plain fields such as "plain - text" carry no guard and are left alone.

Comparing exact output strings is not enough to pin that down, so the tests get a small RFC 4180 reader. It handles quoted fields, doubled quotes, commas and CRLF row ends, and drops one apostrophe from the front of a field that was quoted. Every existing case in the formula test then checks both the exact bytes and that reading the file as data returns the name unchanged. That is the property users actually depend on. Embedded CRLF inside quotes must not split rows in the reader, because one case has "two\r\nlines".

For captions, I name user chords 28, 29 and 30 with three formula-like texts, save one result for exercise 1, and export for "Anna". The header must contain the three guarded, quoted captions next to each other, including the doubled quotes of the HYPERLINK text. The parsed header must have at least 9 + 30 fields, and field 9 + 27 must read back as the raw HYPERLINK text.

The column test is separate, and I suspect the weaker part: how stored details are matched to columns. I give chords 28 and 31 names, store item 1 as 3 of 4 in the fixed item results, and store details in the reverse of column order: "Also mine" as 1 of 4, then "Mine" as 2 of 2. The exported row must have 9 + 120 fields. Item 1 must show 75%, item 28 100% and item 31 25%. Items 2, 29, 30, 32 and 120 must stay empty, so an unnamed slot or an item with no data never picks up someone else's value. If the export currently places details by position instead of by name, this test exposes it, and that code needs a look alongside the caption writer.

Elsewhere in the project the package tests are moving to real tutor images, but nothing there changes this file's fixtures. Here I only add the includes the reader needs, string and vector, and keep the existing expected strings as they are.